When the device channel scans for the frame and finds a matching HID interface it cannot open, it gives up silently. Nothing tells the user whether the device is gone or whether the system refused them access to an interface that is present. On Linux the second case is the usual reason a hidraw node fails to open: missing permissions on the node. The user can fix that, but only if told. The channel should learn why an open failed, so that a permissions refusal can be reported differently from a device that is absent or unusable.

Right now `HidBackend::Open` returns a bare `std::shared_ptr<HidHandle>`, and the only failure signal is null. `DeviceChannel::OpenDevice` walks `ListInterfaces`, filters on `GetAttributes` and `Matches`, and opens the first match. If that open yields null it returns false. The in-code comment says the first match ends the scan even when it cannot be opened. By that point the reason for the failure is gone, so the channel cannot tell "permission denied" apart from a node that vanished or a handle that could not be set up.

I want the backend itself to say why. Other approaches suggest themselves. I could have the channel stat the node afterwards, but that is platform-specific and racy. I could add a separate "last error" query on the backend, but that is stateful and awkward with several callers. Returning a small struct from `Open` keeps the answer tied to the call that produced it. That struct is `OpenResult`, holding the handle plus an `accessDenied` flag. The flag's meaning has to be precise. It should be true only when the system refused this user access to an interface that is present, not for a missing interface or an unusable one, because only the first is something the user can act on. A default of false keeps every other failure path unchanged in meaning.

In `OpenDevice` I destructure the result. When the handle is null I record the flag in a member, `lastScanRefusedAccess_`, and return false as before. I also reset that member to false at the start of each unthrottled scan, so a stale refusal does not outlive a scan in which nothing matched. I leave the member alone when the scan is throttled, since no new information arrived. Whatever surfaces this to the user still needs wiring up beyond this. The hidraw backend probably has to map an open errno such as EACCES/EPERM to the flag, and I need to look at how it opens nodes.

Every implementer and caller of `Open` has to follow the new signature. That means the hidraw backend, the simulated backend, and any other platform backend, plus all tests that call `Open` directly. In the simulated-backend tests and the bootloader tests that is mechanical: each call becomes `.handle`. That covers the nullptr checks for unknown paths, the unplugged frame, and the `SetOpenFails` case, as well as the handles for the command, touch and bootloader collections. The behaviour those tests pin down doesn't change. They just read the handle out of the result.

Separately, the hidraw tests carry a local `FakeSysfs` helper and a `HidUevent` function. I'm moving them into a shared test header so that more tests can build the fake sysfs tree, probably including ones that exercise open failures on real-looking nodes.

For tests, the existing simulated cases should keep passing unchanged apart from the `.handle` access. New coverage should check three things. First, a permissions refusal from the hidraw backend sets `accessDenied` with a null handle. Second, an open of a missing path leaves it false. Third, the channel's remembered refusal is set after a denied open and cleared by a later scan that finds nothing or opens successfully. The simulator's `SetOpenFails` may want a variant that reports access denied so the channel side can be tested without touching real files.